At each hand-over in a battle, the status tab switches to the other character, and the whole status area gets redrawn. That includes the captions "HP ：", "MP ：", "攻撃 ：", "防御 ：", "精神 ：" and "LV ：", which read the same on both tabs. This is wasted painting on every turn and can show up as flicker. The captions should stay visible and untouched across the switch while the figures and the face under them change. The window must still end up looking exactly as a fresh drawing of it would.

Right now the constructor of Battle loops over both pages of SSTab1 and adds the six status captions to each page. They sit at the same spots and use the same fonts, bold 11.25 for HP and MP. When a turn hands over and the tab control hides one page and shows the other, every caption belongs to the page that comes or goes. So each caption is torn down on one page and drawn again on the other, even though nothing about it changes. Only Label3, Label4, Label8 and the rest of the figures, plus the face, really differ between the two characters.

I want to create each caption once, on the form itself, placed over the tab control. Its position is the old page offset plus SSTab1.Left() and SSTab1.Top(), and the font stays the same. Switching the page then has no reason to touch the captions. This only holds if the tab control's switch repaints just the controls of the pages and not the full area under it. That is why the switch also changes, so that it repaints only the shown controls. I still need to check that the captions stack above the pages, since they are added before the tab's own contents. I also need to check that a caption's text never depends on which character is shown, which holds for these six.

The test should start a battle and find the caption labels by their text. It should check that they are visible, then watch them for paint events. After the hand-over to tab 1, it should expect zero paints. It should also compare the backing store against a fresh grab of the window, so that skipping the repaints leaves no stale pixels.